Dates throughout the program are written and read only as month/day/year. A user who writes dates day first, or year first, has to translate every date they type or read, and a typed date like 03/04/26 silently means the wrong day to them. We want a choice in Settings of the date order: month/day/year, day/month/year or year/month/day. It should be shown with an example so the difference is obvious. Once the settings are accepted, every window, printout and page should show and accept dates in that order. That includes round-date entry and imported files.

The settings window builds its options column in buildOptions. It is a stack of checkboxes and small rows, the handicap factor row being the last plain one before the league rules box. accept() copies each control back into the settings record. There is no control for the date order at all, so the rest of the program has nothing to consult and assumes month first. The order presumably lives in the settings record as a store::DateOrder with three values. The helpers in dates/dateorder.hpp give its words and a short sample date.

I am adding a combo box rather than three radio buttons because it fits the existing one-line row pattern next to the factor row. Each item's text is the order's words plus a sample made by dates::ShortDate for October 27, 2026, chosen so that day, month and year are all distinguishable. The enum value goes into the item data as an int, so accept() reads currentData back rather than trusting the item index. On open, findData selects the saved order. I give it an object name, dateordercombo, so UI tests can find it, and a tooltip saying it governs every window, printout and page.

The setting is useless unless consumers read it. The select-players date field needs several changes: its placeholder and tooltip, its parse, its refusal message, and the order of the month/day/year spin fields. It also starts the calendar week on Monday for day-first users. Score entry's place line and edit date need the same treatment, and the CSV rounds importer has to resolve ambiguous two-number dates by the setting and note that in its report. Tests should check that 03/04/26 reads as March 4 month-first and April 3 day-first. They should also check that year-first falls back to month/day for that form, that 04/13/2026 is refused day-first, and that ISO dates parse regardless of the setting.